The transfer progress view, and the download and upload dialogs that use it, depend on the whole application object. They reach through it to find the main window's status bar, the document, the view, the port and the dialogs' remembered choices. That tight coupling makes them hard to build or test on their own. The progress view should only need the status bar it mirrors its text into, and it should work when there is none.

Right now CTransferProgressView holds a CMerionApp reference. Its only use of it is in End and SetText, where it asks m_app.MainFrame() for a frame and, if one exists, clears or sets the message on that frame's status bar. So the view drags in main_frame.h and merion_app.h just to reach a QStatusBar. I'll pass the status bar in directly, taking a nullptr to mean there is no status bar, and keep the "if there is one" guard. I'll hold it as a QPointer<QStatusBar>. A plain pointer could dangle if the main window's status bar is destroyed before a dialog's progress view. QPointer turns that case into a quiet no-op.

The callers have to change along with it. CDownloadDlg and CUploadDlg now take a session, the serial line, the transfer choices and the status bar instead of the app, and they pass the status bar through to the view. Whoever builds those dialogs probably needs updating too. A test should cover three cases. SetText, via Show, puts the text on the given status bar. End hides the view and clears the status bar's message. With a null status bar, or one already deleted, nothing crashes and the label still updates.